The kestrova tools (kestrova-xsgen, kestrova-sim and kestrova-cli) have no common way to report which build they are. None of them accepts a version flag, and each one handles command-line parsing and its usage-error exit code on its own. kestrova-xsgen uses CLI11_PARSE and a bare 64 in several places, while kestrova-cli catches parse errors itself. Every tool should answer a version request, describe itself the same way in its help, and return the same usage exit code when arguments are bad, so scripts and bug reports can depend on it.

Today kestrova-xsgen builds its CLI::App from a fixed string, "kestrova-xsgen: write a firmware update file (.xs) with a generated image", and parses with CLI11_PARSE. It returns a literal 64 when a --set or --add value is not KEY=VALUE and when headerLineFault reports a problem. None of this knows about the build version. The simulator has the same pattern, and kestrova-cli has its own try/catch that maps parse errors to its own kExitUsage. So the three tools can drift apart, and no tool can report its version.

I'll put the shared parts in one header, version/ProgramCommandLine.h. describeProgram builds the app description from the name and summary. addVersionFlag registers the version option on the app. parseCommandLine returns an optional exit code: it is set when the program should stop, for example after help, after version output, or on a parse error. That lets the caller write one early return in place of the macro. kExitUsage in the version namespace replaces the bare 64s in xsgen. It should probably keep the value 64, so existing scripts that check the exit code still see what they saw before. That needs a look against the current kestrova::cli::kExitUsage.

Edge cases: --help must still exit 0, and the version flag must exit 0 before any other validation runs. A bad option must give the usage code and not CLI11's default code. Tests should pin the exit code and output of --version and --help for each program, the usage code for an unknown option, and the usage code for a malformed --set or --add in xsgen. The same wiring goes into kestrova-sim's main and kestrova-cli's main.